When no device answers, the CLI's `discover` command prints the "no device" message on stderr, or an empty JSON array with `--json`, but still ends with exit code 0. A script cannot tell "nothing found" from success. Like grep that finds nothing, discover should end with exit code 1 in that case, with unchanged output.

Today the CLI's discover command, run with a timeout and no device answering, writes the cli.nodevice error text to stderr and leaves stdout empty, or prints "[\n]\n" with --json. Its exit code is still 0. The screen already tells a person that nothing was found, but a script checking the status sees success. I want discover to end with 1 when the list is empty and keep 0 when at least one device answers. I am not using a separate failure code, because "found nothing" is not a fault, and 1 follows the grep convention.

Both output forms must behave the same, so the test loops over plain and --json. It should pin the exit code to 1 and keep the stderr text and the stdout content exactly as they are. I still need to check where discover picks its return value, so that the other failure exits keep their own codes.